The expected-value tables in the MathSupport rounding tests are packed several pairs to a line in an irregular way, which makes them hard to read. It also doesn't match the layout a formatter would produce, so reviews and future edits will keep picking up whitespace noise. Lay the tables out consistently, one clear form per table, with no change to what any test checks.

The RoundingHalvesToEvenAndTruncationTowardZero test builds its `rounded` table with ten value/expected pairs crammed onto two long lines. RoundClampKeepsEveryValueOnAFiniteScale does the same with its `cases` table: nine pairs over two ragged lines. Both tables end with a trailing comma. A formatter like clang-format treats that as a request to put one element per line, or to align the elements in columns, rather than pack them. So the current hand layout is probably not what formatting would leave, and any later formatting pass would show up as churn. I'm reformatting to that shape. The `rounded` table gets one pair per line. In `cases` the pairs are short enough to set in aligned columns, four per row, which keeps the list compact and scannable.

This has to be a pure layout change. Every pair keeps its exact literal and its order, including 2.4999999999999996, 1e15 + 0.5, -9.2e18, the infinities, std::nan("") and 31999.6. The loops and the EXPECT_EQ checks stay as they are, so the tests still pin down the same RoundHalfEven and RoundClamp results. I need to double-check that no literal is mistyped while moving it and that none is dropped. There are ten entries and nine entries. Then I run the suite and confirm it behaves the same as before.